When the program starts for the first time on an account and is given a database path on the command line, the default data folder is never created. The play list, reports and settings files still belong there, so they have nowhere to go. The folder should exist after startup, and no default catalogue should be made in it.

In firstStart, a database named on the command line sets s.DatabasePath. DataFolder stays the registry or default folder, as the existing test about the database opening while DataFolder stays the registry folder expects. On an account that has never run the program, the default folder does not exist. Usually an installer would have made it, but here nothing does, so anything later written into DataFolder fails. The fix is to create it with QDir().mkpath when the folder is the default one. I limit it to the default case because a folder set in the registry is the user's choice, and silently recreating a missing custom location could hide a real misconfiguration.

The test removes the default folder and runs Main with a catalogue elsewhere. It expects the main window to be shown and DataFolder to equal the default folder. It also checks that the folder now exists and that no OVdata.mdb was created in it. Only the directory should be made, not a default database. The file also needs the QDir include.